Today the server only refuses a request head for one reason: a folded header line. Two other cases get through. A header name with a blank before the colon, such as "Origin : null", is not matched as Origin and is quietly passed over. Heads of any length are also admitted. I want such names refused with 400, and heads over a configurable bound refused with 431, before any body is read.

The library hands `AdmissionHead::Note` each header as a key and a value. It keeps any blank before the colon in the key, so "Origin " fails the `strcasecmp` against "Origin". The line is then neither counted nor checked, and the origin check never sees it. `Admit` refuses only `head.folded` with 400. So I want `Note` to flag any name that is not an RFC 9110 token: empty, or containing anything outside letters, digits and the allowed punctuation. `Admit` then refuses that flag with the same 400 it uses for folding. Checking the token grammar catches the blank case, separators and control bytes in one test, rather than trimming blanks and trying again.

For the size bound, I have no raw byte count of the head, so I rebuild it as sent. For each header line that is the name, ": ", the value and CRLF, which is 4 bytes beyond name and value. For the request line it is the method, a space, the target and " HTTP/1.x" with its line end, which is 11 bytes. Then 2 more for the empty line. `max_head_bytes` of 0 means no bound. The 431 check goes first, ahead of the 400. The server also needs a reason text for 431 and has to pass the bound into the rules. I'll also tighten the fold detection so a fold grown in place is still caught. Tests should build a head of exactly the bound, which passes, and one byte over, which gets 431. They should also check that "Origin : null" gets 400.